Deleting files from the tree, the list or a file buffer removes them for good, and there is no way to send them to the desktop's trash. Deletes should go to the trash by default, and it should be possible to turn that off with a "UseTrash" setting that is saved with the window settings.

In this file, ApplySettingLines reads each "name : value" setting line into WindowSettings, and SerializeSettings writes the settings back out with AddFlag, as it does for TreeVisible and AutoExpand. The logic side is gaining a delete mode chosen from a new useTrash field, which defaults to true. Unless this file reads and writes that field, a user who turns the trash off loses the choice on the next restart. So I parse "UseTrash" with FlagOr(value, true) and serialize it with AddFlag next to AutoExpand. Using true as the fallback, rather than false like the neighbouring flags, matches the struct default, so a bad value still means the trash.

Elsewhere the Shift-permanent argument and DeleteModeFor are already wired, and the existing buffer test now passes true so it keeps deleting for good. A test should check that deletes go to the trash by default and that setting useTrash to false logs "削除:". A round-trip check that "UseTrash : 0" survives serialization would also be worth adding.